Older projects keep each trace's filtered samples as text inside the traces member, one element per trace. A large survey saved that way can hit the reader's limits when the member is read as one parsed document, so the project fails to open or loses its filtered traces, even though the numbers themselves are modest. Such projects should open with their filtered samples intact. Projects that keep filtered samples in their own archive entries should also have those entries checked and extracted with the trace files. A missing entry should be reported against the traces member, as missing trace files are.

Right now `load_traces` hands the member to `readMember`, which parses the whole file into an `XmlTree` under `limits.xml` and calls `::load(root, traces, logger)`. In the older layout every filtered trace is its own element holding a long text list. The tree's size and element count grow with the number of traces, not with the bytes of samples. A big older survey can therefore be refused, or cost far more memory than its samples need.

My plan is to read this one member as a stream. I open the file myself and keep the byte cap: if `file.size()` exceeds `limits.xml.maxBytes`, I throw a `ProjectFormatError` that gives the cap in MB. Then `streamTracesMember` pulls the older `traceSet` text out into a `StreamedTraceSets`, and only the remainder goes to `XmlTree::parse`. I pass `&streamed` to `::load`, and the traces loader takes the sets from there. If a set is missing or was recorded with an error, that shot gets empty filtered samples and the logger reports "No filtered traces". Loading does not fail. I could instead just raise the element limit for this member, but then the real cost of a huge text member would stay. Streaming keeps the normal limits on everything else in the member.

I have to copy the parts of `readMember` that I bypass. A file that is missing or cannot be opened returns 1. Any `ProjectFormatError` is rethrown through `inMember(ProjectMember::Traces, …)` so the message names the member. After a successful load I close and remove the file. I think `readMember` does the same cleanup, but I should check that before relying on it.

Newer projects instead store filtered samples as separate archive entries, listed in `traces.filteredMembers`. `extractTraceFiles` currently has a `check` lambda that only checks names and a `want` lambda that only records them. I'll merge them into one `want(names, key)` that throws if the archive lacks an entry and otherwise adds it to `files` with `limits.extraction.maxEntryBytes`. Each filtered member with a non-empty `entry` then goes through it under the key "filteredSamples". `applyFilteredSamples` needs the extraction `folder` so it can read those files. The new header `older_filtered_samples.h` has to be included here.

Tests should build an older `traces.xml` with text filtered samples, using the `olderFilteredSamples` helper, and confirm the project opens with those values. They should also cover a set that cannot be read: that shot should end up with no filtered samples and a logged reason, and the load should still succeed. A project whose filtered entry is missing from the archive should fail with a message naming 'filteredSamples'. A traces member larger than the byte cap should still be refused, with the error placed in the traces member.